In a tweet, a tapped telephone number is drawn as a link but does nothing, because tweets open only web and mail links. The tap also stops at the label, so the row under it never gets it. A link the app will not open should act as plain text, and its tap should reach the views behind the label.

Today AttributedLabel::touchesEnded finds the link under the touch. If there is none, it hands the touch to Label::touchesEnded. Otherwise it calls the delegate's attributedLabelDidSelectLinkWithURL and keeps the tap. The tweet cells pass every URL to DWOpenTweetLink. That call allows only mailto beyond the web, so a "tel:" link probably does nothing and the tap is lost. I could stop detecting numbers in tweets, but other labels want them. A check that only the cell can answer belongs in the delegate. So I'm adding attributedLabelShouldSelectLinkWithURL, with a default of true so current delegates keep working. When it returns false, the touch goes the same way as a tap with no link.

Both tweet cells answer through one helper. It runs net::checkOutsideAddress with the same mailto allowance that the open call uses, so the two cannot drift apart. The header comment should also say that detection now checks every link, not only web ones. A test needs a label inside a parent view that counts taps. A tap on the refused number should reach the parent, and the delegate should not hear of it. A tap on the web link should reach the delegate and leave the parent's count unchanged.